The report writer can only write the report for the model the viewer has loaded, taking its numbers and title from global state. The batch renderer needs the same report, in JSON or CSV form, for numbers it computed itself without the viewer's start-up or a loaded global model.

Today write_report(path, error) checks the extension with report_format and then pulls numbers from model_numbers() and the title from TrussModel.title_line. That hard-wires the report to the viewer's global model. The batch driver is being reworked to read the results file into its own model and compute the numbers once, with no window or runtime. So it has nothing global for the report writer to read. I'll add an overload that takes the numbers and title as arguments and does the format check and the writing. The old entry point keeps its own extension check and then delegates with model_numbers() and TrussModel.title_line, so viewer callers stay as they are.

Duplicating the writer would invite drift, and so would filling in the globals from batch code. The overload must repeat the extension check itself, because batch code calls it directly. Edge cases carry over unchanged: a path that is neither .json nor .csv gives the same error text, and the CSV path still writes the members file before the nodes file. The header needs the declaration, probably with string_view included. A test should check that the overload's JSON uses the given title, and that its output matches the old path's output for the loaded model.